When the glitch effect is switched on and the input is exact digital silence, the tone stage still runs its filters sample by sample. We want silent blocks to skip that work while the tone's level ramp moves on exactly as it would have. This saves CPU without changing the output.

Today CLoFiTone::isQuiet checks two things. The tone ramp must stand still for the block, and the peak, highShelf and lowShelf states must all read silent. The filter-silence test is written inline there, so nothing outside can ask only whether the filters hold zeros. The glitch effect's new silence skip needs exactly that question. It also needs a way to move the tone's state on without running process for each sample. I pull the three-filter check out into a public isSilent() and have isQuiet reuse it, so the meaning stays the same. Then I add skipSilence(numSamples).

While the filters are silent, silence in gives silence out. The only thing that still moves is toneRamp. So skipSilence calls next() once per sample, the same as process would. It skips the loop when the ramp is already settled, on the assumption that a settled ramp's next() leaves it unchanged. That assumption needs checking against the ramp's code.

A test should run the same number of samples of zeros through process in one instance and skipSilence in another, and compare the ramp value and later output. It should also cover a zero or negative count.